Our tests do not cover a full calibration run done as an operator does it. That run has several points at different dew points, one of them below −20 °C so it becomes a frost point. It is driven from the main window under Polish regional settings, and the certificate is produced in Polish from the window and in English from the command line. Regressions can slip in unnoticed: locale decimal commas, frost-point labelling, item and readings tables, four-digit years, or the English wording. I want an end-to-end check of that whole path, with an option to keep the PDFs for inspection.

The existing tests in this suite exercise pieces of the calibration flow. One drives a single point, interrupts it, and checks that loadRun sees the point as interrupted with a FrostPoint phase. None walks a whole multi-point run through MainWindow against an emulator that actually changes dew point over time. None then checks the text of the certificate in two languages. Problems that only show up when everything runs together can hide there. Examples are Polish decimal commas in the plan and readings cells, the frost-point switch below −20 °C, and the CLI's --calibration-report path with --language en.

I'll add one long test. It writes a schedule file for test::SimProcess that holds 15 °C, then steps to 5 °C at about 25 s and to −25 °C at about 50 s, with the ambient temperature dropping too. I set the default locale to Polish and restore C with qScopeGuard so other tests aren't affected. I shorten the stability window through setLimits so a level settles in seconds. Then I fill the page the way an operator would. That means a LabProfile with Polish names, customer, operator, certificate number, environment with commas, soak and averaging. It also means two instruments, the second switched to the other kind through its combo, and three plan rows whose levels are written with QLocale(Polish). Driving the widgets by object name, rather than building a calibration::Run in code, is the point: it is what catches locale parsing and UI wiring.

Timing is the awkward part. Each point must be started after the schedule has reached its level. I use a QElapsedTimer started just before the SimProcess and wait until k·25 s + 1 s before clicking CalStartPoint. Then QTRY_COMPARE waits up to 30 s for the point to be recorded. Starting the timer before the process makes my clock run slightly ahead of the emulator's, which errs toward clicking early. That is probably fine because each level is held for 25 s and the point waits for stability. To pin down that the right level was captured, I check that the first sample's dewPointC is within 0.1 of the target. The third point must have phase FrostPoint, and its row in CalTaken must say "szron". I also collect boxHooks().error messages and require none at start and after all points.

After CalEndRun I reopen the run and call makeReport, expecting three files, and stop the session. For English I run the program built as QVT10_PROGRAM with LC_ALL=en_GB.UTF-8 and without QT_QPA_PLATFORM, so it behaves like a plain command-line call, and require exit code 0. If QVT_KEEP_REPORT_DIR is set, I copy both PDFs and run.json there.

For the content I use pdftotext -layout, replacing the fi and fl ligature characters, which the embedded font keeps. In Polish I look for the certificate heading with the number, "punkt szronu", "Tf -2", the page counter, "Koniec świadectwa", both item names and the condition text with diacritics. In English I look for the heading, "frost point", the page counter, the end marker, the results-relate-only statement, "approximately 95 %" and "Date of issue". Both must contain the current year followed by a hyphen, which pins four-digit ISO-style dates. This depends on pdftotext being installed, and probably the project's other report tests already assume it.

Finally I remove labProfilePath() so the saved profile doesn't leak into later tests. The test needs QElapsedTimer and QScopeGuard includes. It takes over a minute because of the schedule, which I accept for an end-to-end check.